When opening a port fails, the user sees only the fixed "open failed" message, with no hint of why. This is a problem when the panel is launched from a desktop menu, where there is no standard error to read. The message should show the cause underneath it, such as a missing device, a busy port or denied access.

Today the message hook, MessageFunction, takes a single text, and AfxMessageBox and ShowMessage pass only the translated message. That leaves no place to put a reason. I want the specified message to stay exactly as it is and to carry a second, smaller explanatory line under it. QMessageBox's informative text fits that directly. So I widen MessageFunction to take an informative string as well. AfxMessageBox and ShowMessage get an informative parameter that defaults to an empty string, so existing one-argument callers compile unchanged and show nothing extra. I also set the box to plain text so a device path is never read as markup.

Every installed message function now has to accept the second argument. That includes the offscreen harness, which can ignore it, and the panel test fixture, which should record it next to the text. The open-failure path in CPanelDlg passes the reason built from the last failure and device. A test should pin down that the message text is unchanged and that the informative text is non-empty on a failed open. It should also check that the informative text is empty for ordinary messages.